Several sources have drifted from the project's formatter style. They contain over-long lines, hand-broken argument lists and misaligned macro backslashes, so a formatting check or a format run on save would churn them. The goal is to bring these spots back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In FontRasterizer::DrawText, the `at` lambda clamps `corner + offset` to the int32_t range with std::clamp<int64_t> before casting. Its `corner + offset` and min bound sit on one line that runs past the column limit, with a continuation that doesn't match how the formatter aligns arguments. The fix is to re-wrap the call so each bound sits on its own line, aligned under the first argument. The logic must stay identical: same clamp, same bounds, same cast. The other spots are the same kind of drift and get fixed the same way: the GlyphTextTrace::Add declaration and body, the macro backslash column in StateName, a wrapped comment in the golden-image helpers, and a few EXPECT lines in the readability tests.

I'm re-wrapping to the formatter's output rather than inventing my own breaks. That way a re-run is a no-op. Nothing semantic moves, so no new test is needed. The existing tests, plus a clean formatter check over the project, should confirm it.